The synth's processor class has grown into a catch-all. It walks the block's MIDI events sample by sample, decides what each message means, reads and writes state documents, and is reached into by the preset-file helpers. These helpers also mix document I/O with preset listing, and a static helper loads a preset into a processor passed to it. The MIDI handling, state handling and file handling should each sit on its own and be testable alone. Loading the nth preset should be something asked of the processor directly. Audible behaviour must not change.

Right now the processor keeps its own MIDI cursor: nextEvent, currentEvent, nextEventPosition and hasNextEvent. The metadata objects are views into the block's buffer, so even long system-exclusive messages are never copied. processBlock takes cbegin and cend, primes the cursor with readNextEvent, and passes the iterator pair into handleMidiEvents on every sample. That then calls the two dispatch overloads and handleController. The source file also carries isWellFormed and isOn in an anonymous namespace just for this. Meanwhile PresetFiles forward-declares the processor so its static loadPresetByIndex can drive it, and it holds parsing, bounded reading, writing and folderInside next to findPresetFiles and the factory bank.

I'm moving the event walk into a dispatcher object the processor owns. processBlock calls beginBlock on the block's buffer where the priming used to be, still before the channel-count check. The per-sample call shrinks to handleMidiEvents with just the sample index. I keep thin forwarding handleMidiEvents and handleController members so existing call sites inside the processor don't change. The dispatcher needs the engine, program, settings, notifier and the lastTouchedParameter atomic, so I build it after the notifier exists. Declaring it after them means it is destroyed before the objects it refers to. The no-copy view approach and the well-formedness filter have to move with it unchanged. MIDI clock tick counting probably belongs in ArpClock instead, with a restart on start or continue, and ticksPerStep clamped to at least 1. State document work moves to a separate object built right after the engine. Document I/O moves out of PresetFiles into its own helper, so SettingsStore's readBounded and folderInside calls have to be repointed. loadPresetByIndex becomes a processor member.

Tests should confirm that out-of-range indices such as 4 and -1 leave the current sound alone. They should also pin that events fire at their own sample positions, malformed channel messages are dropped, and clock ticks step the arpeggiator as before.